In the input box dialog, a screen reader gives the text field a name only through the prompt label above it. When the dialog is opened with an empty prompt, the field is announced with no name at all. The field should then be named by the dialog's caption, so users know what they are typing.

InputBoxDialog::Run keeps the prompt and value for OnInit but passes the caption straight to RunModal and does not store it. OnInit always makes a STATIC label from prompt_, then the EDIT. A screen reader names the edit from that preceding label. When prompt_ is empty, that label is blank and the edit has no accessible name. The other dialogs and pages are gaining a NameNext helper, on ui::Dialog and on Page, that creates a name label for the next control. I'll use it here too rather than write something special for this dialog.

So I store the caption in a new caption_ member, next to prompt_ and value_ in the header. In OnInit I call NameNext(caption_) only when prompt_ is empty. That way a real prompt still names the field and nothing is announced twice. I keep the empty static label so the layout does not change. A test should check both cases: an empty prompt gives the edit the caption as its name, and a non-empty prompt gives it the prompt.